The settings reader in core has to include UI headers just to reach the main window's saved position, so core can't build or be tested without the UI. The window position should be an ordinary core setting, read and saved as before, with no change in behaviour.

Today MAIN_WINDOW_X and MAIN_WINDOW_Y are static IntParameter members of MainWindow, defined in the UI with defaults 400 and 20 and limits -30000 to 30000. The settings reader lists them in gf_parameterGroups().numbers, so it includes ui/status/main_window.h. It also includes ui/controls.h and ui/radius.h for gf_setCheckBox, gf_setTbInt, gf_setTbText and gf_setRadiusNm. Those calls are moving behind displayHooks, so the window position is the last reason core reaches into the UI. I am moving the two parameters into core's settings beside CUSTOM_PARKING_PERCENTAGE and declaring them extern in the header, with the same names, defaults and bounds.

I could simply have the UI refer to ::MAIN_WINDOW_X everywhere. Instead I keep MainWindow::MAIN_WINDOW_X and _Y as static references bound to the core objects, so the window code that reads them and saves them on close probably needs no edits. Because core owns the objects and the UI only refers to them, the UI keeps working as long as nothing touches those references before the core objects are constructed. That is worth a check. A test should show that core reads, clamps and writes MAIN_WINDOW_X and MAIN_WINDOW_Y from the usual settings file, with no UI linked, and that the key names stay the same so existing saved positions still load.